A run can only write its arrays as C/C++ source text. Users want the arrays placed in an object file instead, COFF or ELF, so they can link the data directly rather than compile large sources. That object file needs a predictable name that follows from the output name.

This file holds one naming rule for each file a run writes. There is a rule for the header's name, for the include guard and for one input's source in separate-files mode. There is none for an object file. The converter's pending output builds its source path as the output folder plus the output name. Once a run request carries an object format, it needs an object path built the same way. So I am adding a rule that takes the output name and replaces its extension with .obj when isCoffFormat says the format is COFF, and with .o otherwise, meaning ELF. The header rule strips a long-path prefix and keeps only the file-name part, but I am not copying that. The object sits exactly where the source would sit, so only the extension should change.

The None format is not meant to reach this rule. The header comment says so, and PendingOutput only calls it when the format is not None. I will leave the separator to replaceExtension's default. I still need to check how replaceExtension treats a name without an extension and a dot inside a folder name. A test should pin down three things: a COFF format gives .obj, an ELF format gives .o, and the old extension is replaced rather than kept.